Text that a brokerage or another outside source hands us can end up inside the program's files, and today nothing makes sure it is masked there. Examples are the message on a leverage notice, a halt record's message, a broker error, and a company name in a sleeve's position records. Such text can carry a remembered account number or key, and the same text may sit deep inside an object or an array. Every copy of it should be masked the moment it is written: in memory, in the typed view, on disk and in whatever a recorded change journals. Values the program produces itself, such as a notice's names and amount or a position's code and dates, must stay exactly as written.

Masking already exists. Remembered accounts become a `****` tail and remembered secrets become `[비공개]`. What I cannot rely on is that a file field holding outside text passes through that masking when the text is nested. `lev_block` is an object built by `leverage_notice`, and its `msg` is the firm's words. `schema` holds a `HaltRecord` whose `msg` is also the firm's. `positions` in a surprise sleeve file is an array of records whose `name` comes from outside. If any of these are masked at all, I expect it happens only for flat strings or at a later stage. A key could then reach `state.json` before anyone redacts it.

The fix belongs where the field is written, not where it is read or exported. All four copies then agree: the live data, what `state_of` returns, the saved bytes, and what `members_json` produces for a change that gets journalled. Masking only on save would leave the in-memory copy and the journal carrying the raw text. Masking only on export would leave the raw text on disk.

I should not run the whole value through `redact`. The notice's `names` is the program's own text. In the test it reads "KODEX 레버리지 98765432", which looks close to an account but must stay untouched. `amount`, a position's `code` and its `entry` date are in the same position. So each field's rules probably need to say which members, at which depth, are outside text. That covers `msg` inside `lev_block` and inside `schema`, the whole `broker_error` string, and `name` in each element of `positions`. The walk has to go down through objects and through arrays. I still need to check how the field rules for the state file and for each sleeve file kind (`sleeve_file_kinds()`) describe their members before I decide where that marking lives.

There are a few edge cases. A member that is null, like `lev_block` being cleared, must pass through unchanged. Masking has to be idempotent, so that re-saving text that is already masked changes nothing. Typed assignment through `change_state` and `change_fields<SurpriseFile>` must follow the same path as raw writes.

The test should remember one account and one secret and put both into a Korean message. It should write that message into `lev_block`, `broker_error` and `schema` in one recorded change, then save. It then checks the masked text in both the data and the reparsed file. It also checks that the notice's names and amount are untouched, that the typed view and `members_json` show the masked message, and that the raw account never appears in the saved file. A second part writes a surprise position whose name carries the key. It checks that only the name is masked, and that `code` and `entry` keep their values.